The C++ sources are laid out by hand, and the layout drifts from file to file. Brace spacing in initializer lists varies, struct braces sit in different places, and trivial one-line functions take four lines in some files. Includes are unsorted, and some lines run far wider than the rest. Every edit therefore invites layout churn, and reviews mix real changes with whitespace noise. The goal is one consistent, tool-reproducible style across the project, applied once, with no change in behaviour, so that later changes show only what they actually do.

This file holds the import field table `kFields`, the `Slots` struct built by `makeSlots()`, and small accessors: `importRecordFields()`, `textSlot()` and `floatSlot()`. All of it works. It is only laid out in its own way. The table rows are tight braced lists with no inner spaces. `Slots` opens its brace on the same line as the name and writes `{}` against the member. Each accessor spreads a single return statement over four lines. The other sources have similar quirks: include lists in no particular order, long `QStringLiteral` and `QCOMPARE` lines, and a wide macro with backslashes pushed far to the right.

The root cause is that there is no shared rule set, so each file follows whoever last touched it. Fixing one file by hand would just create a third style. I want the whole tree to match what an automatic formatter produces. The rules I'm applying are: spaces inside braced initializers, a struct's opening brace on its own line, short function bodies collapsed onto the signature line, includes sorted alphabetically, constructor initializer lists on their own line, and one narrower column limit that wraps the long test and greeting lines.

The code suggests one alternative: fence off hand-aligned regions such as `kFields` or the test geometry tables so the formatter skips them. I'm not doing that. With spaces inside the braces, the rows stay one per line and are still easy to scan. Exemptions would also bring back the "which style applies here" question I'm trying to remove. So this step contains nothing except formatting. No field name, width, type or slot changes, so `fieldIndex`, `textSlot` and `floatSlot` behave exactly as before.

A few spots need care even though the change is mechanical. In the text-export test, the expected byte strings put hex escapes next to letters, for example `\x8a` followed by `alata`. They are deliberately split into adjacent literals so the escape cannot absorb the next hex digit. When the formatter rewraps these, each split has to stay exactly where it is. Otherwise the expected bytes change silently or the code stops compiling. Re-sorting includes can also expose a header that only compiled because something else happened to be included before it. The sorted includes in the main window and the export test need a clean build to confirm that. Realigning the backslashes in the `LIJEKOVI_RECORD` macro has to leave every continuation intact.

Because consistency is the whole point, the rest of the tree has to get the same treatment in this pass, not just this file. That covers the window source, the tests, and whatever else is not yet formatted. The formatter configuration itself probably belongs in the repository too, so contributors reproduce the same result. It's worth checking whether any build or editor settings assume the old line widths.

For verification, I'm not adding behavioural tests. The existing suite must pass unchanged, and the export test is especially important because its expected bytes sit in the rewrapped literals. Beyond that, running the formatter a second time over the tree should produce no further edits. That is the property I want a check to enforce from now on.